At startup, the main window's program icons and accent emblem are set before the page begins loading. That means loading the icon theme and decoding the emblem image happen on the UI thread and hold up the page's first requests. The page should start loading first, with the icons, which are only decoration, following once the page has loaded.

Today setup_app does several things when handed a main window. It starts the update clean-up, removes stale temp files, migrates instance folders and loads the active account. It also calls set_program_icons and applies the accent emblem, reading the accent from load_config with a fallback. The shell runs setup_app before window_->load, so the icon work sits in front of the page. I am pulling that icon block out into its own never-failing function, set_window_icons. Both failure handlers stay inside it, so setup_app keeps its behaviour when main is non-null. The header comment moves to the new function as well.

The shell then loads first and calls setup_app with nullptr. The setup hook still runs in the same posted task, so the account is loaded before any page message arrives. I could make setup_app take a flag instead, but a separate function gives on_load_finished something clean to call. In on_load_finished, an icons_set_ guard makes sure the icons are set only once, even if the page reloads. Tests should pin that the icons are applied once after the first load and that setup_app with nullptr skips them.